There is no way to ask a widget whether it shows its whole text as a tooltip when the text is cut off. Layout code and tests need to check this. Otherwise a widget that clips its text, for example after the tighter small-screen layout, could leave part of its value unreadable without anyone noticing.

At present showFullTextWhenCut() creates a FullTextTip that belongs to the widget. For a QAbstractItemView it watches the view's viewport; for any other widget it watches the widget itself. Nothing records that this happened, and the tip object is private to the file's anonymous namespace. Callers therefore cannot ask about it. I could search the widget's children for a FullTextTip, but that would expose the class and tie callers to how it is parented. Setting a dynamic property named by a file-local constant is simpler. The query then reads that property with toBool(), so a widget that never got the tip gives false, because the invalid variant converts to false.

The header needs the new declaration next to showFullTextWhenCut(). A test should make a widget, check that the query is false, apply showFullTextWhenCut(), and check that it is true. It should do this for a list view too, because there the tip watches the viewport but the property goes on the view.